When a resumed download gets a partial (206) answer that ends cleanly before the requested range is complete, the transfer reports success even though the archive is incomplete. It should fail as a broken body instead, keep the bytes it has, and let a later retry finish the file.

Today Transfer::run returns success once the fetch comes back without error and a file exists. It never checks after the fetch whether written_ actually reached total_. A chunked 206 with no length commits the server to nothing, so it can end early. If it ends at the same byte where the last break happened, nothing new arrives and we still call the download done. The early-return guard has a related gap: it trusts written_ >= total_ even if the file is gone, so it should also require file_still_there().

I'd rather not change how the body is parsed. Comparing written_ with total_ after the fetch catches every early end, whatever the cause. On a short result I return the same "error decoding response body" error a broken stream produces, so callers already retry it. The test runs three times. The first run breaks at 300 bytes. The second gets a clean short part and must fail with that message. The third must finish with the full 1000-byte pattern and steady progress.